Several run classes each keep their own connection string, their own `IOpen_RST` service and their own copy of a private `journal` helper that writes a line to the log through `LogFileVs_FSB`. The revision run has the same duplicate. It should go through the shared per-run database handling the other runs are moving to, so that logging and opening recordsets behave the same everywhere.

Today `RevisionRun` stores `connString_` and a `Service<IOpen_RST> openRst_`. Its `journal` passes the message and an empty string to `openRst_->LogFileVs_FSB(connString_, ...)`. `PotrRun` has exactly the same three pieces. The steam and consumption runs are being moved onto a common `RunDatabase`, so the revision run should follow. The alternative would be a shared free function taking the service and the string. That would still leave every class holding both members, and they could drift apart.

So I replace both members with `RunDatabase database_`, built in the constructor from the moved connection string, and drop the private `journal`. In the source file, every `journal(...)` call becomes `database_.journal(...)`. Every use of `connString_` (for example the `ProcedureCommand` fill in `workTable`) becomes `database_.connString()`, and recordset opening goes through `database_.openRst()`. The `iopen_rst.hpp` include is no longer needed here. A test should check that the start and end journal lines still reach the log with the same connection string as before.